The preview window starts a new duration probe every time the source video or encoder path changes, and it does this right away. Typing a path in therefore launches a probe for each keystroke, against half-typed paths. The probe should wait for the same pause that already holds back frame rendering. The old duration should also stop showing as soon as the source changes, and the frame should render once the real duration is known.

Right now follow() sets newSource when the source video or encoder path differs from request_, or when durationProbe_ does not exist yet. In that case it calls readDuration() at once, so every edit to the path field starts a SizeProbe. The old duration_ stays in place until that probe finishes. On finish, the callback stores found.duration, calls showMoment() and restarts pause_, which puts one more debounce in front of the render. I want the probe to run behind the pause instead. On a source or encoder change, follow() should only clear duration_, refresh the moment display and set a durationWanted_ member. The header starts that member at true, which replaces the old "no probe yet" test for the first call. renderFrame() then checks the flag first. If it is set, it clears it, calls readDuration() and returns, because the moment is a share of the duration and can only be worked out after it. The probe's finished handler calls renderFrame() directly rather than restarting pause_, so the frame appears as soon as the duration lands.

This probably depends on pause_ timing out into renderFrame(), which I should confirm. I also need to check how readDuration() treats a probe that is still running when another source change arrives. A test should pin down three things: several quick path edits give one probe, duration_ is cleared straight after a source change, and a frame renders after the probe finishes.